The error-kind registry's table covers the refusal kinds of each module, but not the new steward core service. When the service refuses to start, for example because another process holds the profile lock, its refusal kind is unlisted. The service's refusals should be recognized like every other module's.

This file keeps a table, kTable, built from PW_ROW entries that pair a category with each module's error type. There are rows for customer_state, trust_link, notice_terms (alerts), local_miners and others, all classed as refusal. steward_core::StewardCoreError has no row. Its creation path can refuse, and the profile-holder child process reports e.code() when CustomerOptimizerService::create throws it. Anything that looks a kind up in this table probably misses StewardCoreError today. So I'm including steward_core.hpp and adding a refusal row next to trust_link. That matches the file's own pattern, and I can't see a reason to give the service a special path. Like the local_miners comment, mine names just the module.

I still need to check whether StewardCoreError derives from another kind already in the table. If it does, order may matter for matching. I also need to check whether another registry or a list of refusal codes has to change with this one. A test should assert that a StewardCoreError, such as a lock refusal from a second process, resolves to the refusal category through this table.